When two stations' delivery-note print records name the same relative output file, both stations write to that one file in the program folder. One station's note can overwrite the other's, or be sent to the printer in its place. Each station should write its own file in the program folder, with a name derived from the shared one. The station's end command should then be given that station's file, so notes printed from different stations never collide.

Today a record's relative paths are resolved against the program folder, which the neighbouring test already checks. Nothing in the record ties the output file to a station, though. If STN1 and STN2 both have PrnDelCfg2 with kCfgOutputFile set to "out/delivery.txt", they share one file. The end command, here "lp -o raw out/delivery.txt", also names that shared path. So one station can print the other's note.

My plan is to detect the case at dispatch time. If another station's record names the same output file after resolution, the current station writes to a name carrying its station suffix, "out/delivery_STN1.txt", in the same program-relative folder. The end command's argument that names the original file is rewritten to the station's own path, so the command launches with "-o", "raw" and the full own path, still without a shell. I prefer this to always suffixing the name, because an unshared file keeps its configured name and existing setups stay the same. The comparison probably has to be done on resolved paths, so that a relative name and an absolute name for the same file are caught too. The other station's record here is a blank record with only the output file filled in. That shows the check needs no other field of that record to be filled in.

The test pins down four things. The suffixed file exists and holds the ticket number. The plain "out/delivery.txt" is never created. Exactly one process is launched. Its arguments hold the rewritten path.